TavroDisplay currently starts, prints a line saying the display window is not built yet, and exits. It should instead come up as a real Qt application that reads its command line, prints usage when help is asked for, applies the display options given there, and opens the display window. It also has to start when run as root, where the web engine would otherwise refuse to launch.

Right now main is a stub. It takes no arguments, puts one message on stdout and returns 0, so the display program does nothing useful. The pieces it needs appear to exist elsewhere: command-line handling, display option parsing, the media view with its web engine preparation, the main form and the log. main should tie them together. It has to initialise the command line first, and if help is requested it prints the usage text and returns 0 before any Qt object exists. For that text it uses argv[0] when argc is positive and falls back to "TavroDisplay" otherwise. After that comes QApplication and the TTavroDspFrm window, built from TDisplaySettings filled from the command line, and then app.exec().

Order matters here. The web engine refuses to start as root with its sandbox on, and it reads QTWEBENGINE_DISABLE_SANDBOX only at startup. So I check geteuid() and set that variable, then call PrepareWebEngine, all before QApplication is constructed. I'd like to log the root warning at that point, but the log is probably only set up when the window starts up. So I keep a flag and call AppLog once the window exists. Tests should check that help exits without creating Qt, and that ordinary options reach the settings. The new shared offscreen QApplication test environment lets UI tests run headless.